The colour override window in the panel editor currently shows nothing on the canvas while a user picks source and replacement colours. The result of an override only appears once it is stored in the document, which adds an undo step each time. I want the location canvas to show the selected object placement with the chosen overrides as soon as a combo box changes, while the document stays untouched until the overrides are actually applied. The preview should end cleanly when the override window is dismissed, or when the editor opens or closes a panel.

Right now set_overrides fetches the selected object placement with selected_object_def and writes the count and bytes into it. It clamps the count to 0..3, copies three overrides, and sets has_overrides only when the count is above 0. Then it commits through set_def under a "Colour overrides" DocumentStep. render_location always draws defs() straight from the document, and it passes the same defs() to paneleditor_blend_disabled for the transparency overlay. So there is no way to see an override without writing it. The window needs the canvas to react on every combo change, and the override window gets the editor window's refresh as a callback for that.

I'll pull the clamp-copy-flag logic out into a local store_overrides helper, so the preview builds the placement exactly as set_overrides would store it. preview_overrides then fills a copy of the selected def, remembers rows_[0] in preview_row_, and keeps the result in an optional preview_. If no object placement is selected it does nothing. A private drawn_defs copies defs() into a vector and swaps the previewed placement in. render_location uses that vector for both render_panel_defs and the disabled blend, so the overlay agrees with the main drawing. When there is no preview it keeps the plain span and makes no copy. The other route would be writing to the document and undoing afterwards, but that churns the history and notifies listeners on every combo change.

The risky edge is a stale preview. The list can change under it: rows get reordered or deleted, or an undo lands while the window is open. So drawn_defs applies the preview only if preview_row_ is inside the list, that row is still an object, and it places the same item. Otherwise the document's placement is drawn. reset() calls end_override_preview first, so opening or closing a panel drops the preview. The window has to call end_override_preview when it closes or on escape. previewing_overrides lets callers and tests check the state.

A test should give object 0 a record drawing in red, yellow and light red. It should then set a red-to-cyan row and check that the canvas differs from the stored rendering while def(0) in the document stays unchanged. After escape or close, the canvas should match the stored one again unless the overrides were applied. The same test can confirm the combo boxes list the object's used colours first, marked "(used)".